Several test files each declare their own local numeric constants for raster format ids, such as PostScript as 9, MMR as 34, CALS as 6 and run dump as 1. These copies can drift from the library's real ids. Tests should use the library's shared, named format ids instead of private magic numbers.

In this Ghostscript interop test, the PostScript format id is a file-local constant, kPs = 9. The only place it is used is the rioOpenRasterWrite call that writes a page before Ghostscript renders it. The PostScript writer tests, the MMR tests, the RCB tests and the TIFF tests each redefine the ids they need in the same way. If an id ever changes, each copy has to be found and fixed by hand. I am dropping the local constant and passing kFormatPostScript directly, so the test uses whatever the library says the PostScript driver is.

I could keep a local alias defined as the shared name. That would still leave a needless second name per file, so I use the shared constant directly everywhere. The sibling test files get the same substitution: kFormatMmr, kFormatCals, kFormatRunDump, kFormatTiff, kFormatOptigraphics and so on. The behaviour of the tests should not change at all, so the existing assertions serve as the check. The one thing to confirm is that the shared constants hold the same values the local ones did.